Each cleanup card keeps its own full copy of the suggestion it shows, including every item. Some suggestions carry a great many items, possibly tens of thousands, so building the cleanup screen copies all of that data again for every card, and it is copied again on every new analysis. Cards should show the model's current suggestions without duplicating their items. The ignore action should also keep working when it changes the suggestion list while it still holds that suggestion's items. Behaviour and what is shown on screen must stay exactly the same.

The model holds its cleanup suggestions as a plain value, `cleanupSuggestions_`, replaced whole through `setCleanupSuggestions`. `CleanupView::makeCard` passes a suggestion to `CleanupCard`, which takes it by value and stores it, so the whole items vector is copied for each card. The model never edits the list in place. It only swaps in a new one. So the model can own the list behind a `std::shared_ptr<const Suggestions>`, and a card can hold an aliasing shared_ptr to one element. That shares the list's lifetime without copying it. An old list then stays alive for as long as any card still points into it, and a new analysis does not pull it out from under that card.

I'll add `sharedSuggestion(const CleanupSuggestion&)` on the model. If the reference points into the current list, it returns the aliasing pointer. Otherwise it falls back to copying, so callers holding some other suggestion still get something valid. To test whether the address lies inside the vector I use `std::less` rather than raw `<`, because comparing unrelated pointers with `<` is unspecified and `std::less` gives a total order. An empty list works: `data()` and `data()+size()` are equal, so nothing falls inside and the function copies. `CleanupCard` gets a second constructor taking the shared_ptr. The old by-value constructor delegates to it by wrapping the value with `make_shared`, and every `suggestion_.` use becomes `suggestion_->`.

The other changes follow from the ownership change. Every loop over `cleanupSuggestions_` in this file and in `performCleanup`, and the emptiness check in `finishSingleTrash`, dereference it. The header initialises the member to an empty list so it is never null. `setCleanupSuggestions` builds a fresh shared list and always emits, just as `assignAlways` did. In `analyzeCleanup`, `selectionFor` goes through the accessor. `discoverUninstallPlans` now runs on a local copy of the shared pointer, so the list it walks stays alive even if a later step replaces it. The ignore path in `CleanupView` does the same: it keeps `going` alive while `model_.ignore(going->items)` emits changes. Before, it passed `s.items` from the live list, which a re-analysis triggered during that call could replace.

Tests should check three things. First, that a card made from a model suggestion shares storage, meaning the same address as the element in `cleanupSuggestions()`. Second, that the card's suggestion stays valid and unchanged after `setCleanupSuggestions` replaces the list. Third, that `sharedSuggestion` given a suggestion from outside the list returns an equal but distinct copy, including when the list is empty. Counts and sums from `selectedCleanupCount` and `selectedCleanupSum` should come out as before.